The mail dialog's search area is looser than it needs to be. The frame holding the search fields is taller than its contents and leaves empty space at its top. There are also small gaps between the frame, the single-line field under it, and the address grid. The layout should be tighter, with the controls closer together and each piece starting right where the one above ends, so more of the window goes to the address list.

Right now `buildControls` places the controls inside `Frame3` in rows at y 18/20 and 48, with `Check1` at 76. That puts its bottom at 98 in a frame that `Form_Resize` makes 104 high. `Form_Resize` then starts `Text1` at `frameTop + 106`, which leaves a 2px gap below the frame. It starts `DataGrid1` at `textTop + 24`, which leaves another 2px gap, since `Text1` is 22 high. The rows inside the frame are 30px apart, and the first row starts further down than it has to.

I want to shift the first row up to 14/16 and shrink the row step to 28, so the second row sits at 42 and `Check1` at 70, ending at 92. `Command2` moves up with the first row. The frame then only needs 98px. I set `textTop` to `frameTop + 98` so `Text1` begins exactly at the frame's bottom edge, and `gridTop` to `textTop + 22` so the grid begins exactly at `Text1`'s bottom. The fixed offsets have to change together with the frame height. Otherwise the controls would overlap or leave the old gaps.

One consequence is that the grid's height comes from `h - twipsToPx(3295)`, not from `gridTop`. Moving the grid up 10px therefore keeps its height and moves its bottom edge up too. The space above the status bar probably grows. I need to check that against a small window size. A test should pin down these relationships: `Text1`'s top equals `Frame3`'s bottom, `DataGrid1`'s top equals `Text1`'s bottom, and every control inside `Frame3`, including `Check1` and `Command2`, fits within the frame's 98px height.